When the program is started on a Unix machine without a reachable display (DISPLAY unset, or pointing at a local X display whose socket is gone), the GUI toolkit aborts with an unhelpful crash. It should instead tell the user plainly why no window can open, before the toolkit starts.

Today the POSIX platform file only creates the platform object. Nothing checks the environment before the toolkit starts, so a missing or dead display ends in the toolkit's own abort. I want one cross-platform question, declared next to createSystemPlatform, that returns an actionable line or an empty string. Windows always returns empty, since there is always a desktop. On POSIX I return empty if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, because those mean the user has chosen a backend I should not second-guess. If DISPLAY is empty, I say so.

For a local display like ":0" or ":1.0", I take the digits after the colon and up to any dot. I check that /tmp/.X11-unix/X<n> exists and is a socket. A remote or non-numeric display is left for the toolkit to try, because I can't probe it cheaply. The caller still needs wiring to print the message and exit nonzero. A test should run the binary through runAndCatch with DISPLAY unset and a bogus ":99", and check the exit code and the stderr text.